When a TLS handshake fails, the client's per-hop record should show that failure. The record should carry the handshake's reason, the connected address and port, and the connection and end times. Nothing should suggest a session or a request that never happened. Today the peer test does not check this, and the detailed view depends on accurate hop records.

The peer test already checks that a failed handshake ends like a refused connection. The reason starts with the expected text and ends with " (Error #20100)", and SslPeerInfo stays empty. It says nothing about Client.Hops(). The other hop tests show the intent. A refused connection leaves an empty Address, Port 0 and no Connected time. A successful TLS hop carries Tls and TlsDone. The handshake failure sits between those two cases. The TCP connection to 127.0.0.1 on Server.Port() succeeded, so Address, Port and Times.Connected should be filled in, along with Times.Ended. Failure should equal the reason text exactly.

The test should also pin down what must be absent. Tls, Times.TlsDone and Times.RequestSent should be unset, and Status should stay 0. If the hop code records the peer certificate or the TlsDone time before it knows whether the handshake succeeded, this test will catch it. I still need to check where the socket reports the handshake error, so the failure text and the end time land on this hop.